Exporting the editor timeline needs a proper audio mix, and the audio reader cannot provide one today. It only opens a track in its native layout from the start. The export has to read a track converted to the output format, starting at a clip's source point. A mono track must play on every output channel, and an LTC timecode channel must not be heard.

Today openTrack(file, audioTrack) gives the track's samples with their times and gaps, but the caller cannot choose the output format, the start point, or how channels map. Left to itself, libswresample's default remix would lower the level of a mono source spread over stereo. It would also mix an LTC channel, which is audible buzz, straight into the programme. I am adding an overload that takes an output AudioFormat (float32 only), an optional ChannelCopy and a start MediaTime. The ChannelCopy is a small target/source pair that can be compared for equality, so plans can be compared. The overload keeps the time and gap guarantees of the existing one.

The reader builds its own matrix and passes it to swr_set_matrix. Equal channel counts get identity, mono gets unity on every output channel, and other counts go through swr_build_matrix2. A copy then moves the target's column onto the source's, and only when both indices are in range and differ. An invalid start means reading from the beginning. After a seek, a first frame with no timestamp (WAV demuxers can do this) makes the reader fall back to reading from the beginning. The swr context must be freed when setting the matrix fails. Tests should check that mono reaches both channels at unity, that the copied channel replaces the LTC channel, that the start offset is honoured, and that seeking in WAV works.